The program's start-up order does not include the reference framework. Its collections, providers, item classes and process-wide settings never get their start-up and shut-down work run in the right place relative to the task library and the log file. Programs that use reference collections need the framework initialised after the task unit and finalised before the log closes.

The start-up table kUnits lists the units in dependency order. Errors come first, the XML library follows, then the driver units in the order udb, abs, sql, qx7 and xml, then TasksUnit, and smplLogsUnit comes last so the log file closes last. The reference framework is missing from it. Its units hold process-wide state, such as the property-type registry and the settings a host sets before collections are used. They rely on the task library, and their failures are logged, so they belong after TasksUnit and before smplLogsUnit.

I plan to include each reference header and insert its units in their own dependency order: refprov, custprop, comprw, guidfunc, refValid, BlobCache, then referent. guidfunc has no start-up or shut-down work. It still gets an entry so that it keeps its place in the order. I also need to update the comment that explains the ordering. A test should check that the reference units start after the task unit and shut down before the log unit. The test-support header already runs these units beside the task library, and that is probably the model to follow.